Two test files each define their own identical helper that reads a Real48 header field out of an image file's bytes. The duplicate copies can drift apart. I want one shared definition in the common testing support code that both test files use, with no change in test behaviour.

Right now this test file and a sibling test file each define a file-local Real48At. Each copy copies six bytes from the file vector at the given offset into a Real48::Bytes and returns Real48::FromBytes(b).Value(). The bodies are the same. The testing_support namespace already provides ListFolder, ReadBytes, RecordingHost, TempDir and WriteGrid, which both files pull in through using-declarations, so it is the natural home for this helper too. The alternative of keeping per-file copies invites divergence.

I'll move the function into testing_support. Its header gets a one-line comment, and the source includes runtime/real48.h. In the shared version I'll copy b.size() bytes instead of a literal 6, so the length follows the type. Then I delete both local definitions and add a using-declaration for testing_support::Real48At, which keeps every call site unchanged. This file still uses Int16At, so memcpy and its include probably need to stay here. Existing tests should pass exactly as before, and no new test is needed.